Quads that are waiting to be drawn can end up drawn in the wrong order when GL is reached by a path the linker never routes. The OES vertex-array and map-buffer entry points are called through addresses that EGL gives. Native Lua modules loaded at run time call GL directly. Neither sends the gathered quads first, so binding a vertex array, mapping a buffer or clearing from a native module can happen before earlier quads are drawn.

These paths should send waiting quads first, as core GL calls already do. Native module authors need a way to do this themselves, and under the render tests a missed send should stop the program and name the call.

Today the batcher relies on the linker. Core GL calls that draw, read pixels or change state are routed through the flushing wrappers, which send the gathered quads before passing the call on. The OES helpers do not flush. `lkGLDeleteVertexArrays`, `lkGLBindVertexArray`, `lkGLMapBuffer` and `lkGLUnmapBuffer` check `lkGLLoadExtensions()` and then call straight into `s_procs`, which holds pointers looked up through EGL. The linker never sees those calls, so no wrapper runs. A native Lua module is loaded from a `.so` at run time, so its `glClear`, linked or fetched through `eglGetProcAddress`, misses the wrappers too. In both cases a waiting quad is drawn after GL state or the target has already changed.

For the extensions, the simplest fix is to have each helper that changes state or buffer contents call `lkGLFlushQuads()` itself, just before the real call. The guard stays first, so an unloaded extension returns `nullptr` or `GL_FALSE` and sends nothing, which is fine because nothing reaches GL. `lkGLGenVertexArrays` only creates names and changes no binding, so it keeps the quads waiting. I'll note in the extensions header that these helpers now flush like core calls.

Native modules are harder, because I cannot intercept what they call. I could try to interpose GL symbols for dynamically loaded code, but that would not cover pointers from `eglGetProcAddress`. Instead, the module sends the quads itself by calling `lkGLSendGatheredQuads` from `render/lkGLNative.h` before its own GL work. That header and `lkGLFlushingCalls.h` need to be reachable from the public umbrella include, so module authors can get at them. Relying on authors to remember is fragile, so the render tests run under the `LARK_GL_FLUSH_CHECK` flush check. It stops the program when a GL call reaches GL while quads wait, and names the call. A forgotten send then shows up as a crash with a clear message, not as a wrong picture.

In the existing state-change test, I'll add cases for the four OES calls, each expected to leave zero quads pending. I'll create a spare vertex array up front so the delete case has something to delete. Mapping and unmapping `GL_ARRAY_BUFFER` with nothing bound is refused by GL, but only after the quads are sent, so the flush is still observable. Those refusals leave GL errors behind, so I'll drain `glGetError()` at the end of the test so they do not leak into later tests.

For native modules, the test needs a small probe module built into a directory the test knows as `LARK_TEST_NATIVE_MODULES`; the build has to produce it. The helper opens a Lua state and requires `glclear_probe`. It draws a red quad into a 64×64 render texture, then has the module clear to blue, either sending the quads first or not, and calling `glClear` either as linked or through EGL. It returns the texel under the quad. If the module fails to load, the helper returns black, so the test fails instead of passing by accident.

The test should pin down two things. With the send first, the texel is `kQuadBlue` on both paths, which shows the quad was drawn before the clear covered it. Without the send, the program dies with the message "glClear reached GL with 1 gathered quad(s) not yet drawn", again on both paths. I'll put that in a separate DeathTest fixture using the threadsafe style, since the child re-runs with a live GL context and `fork` alone may not carry that over cleanly.